Several headers and tests in the virus and cleaner code don't match the project's formatting style. Includes are out of alphabetical order, single-line column enums run past the line limit, and some long calls overflow. Bring these files into line with the formatter so automated format checks pass and future diffs stay clean.

The VirusResultModel header includes "tunedesk/virus/scan_results.h" before "common/skin/check_list.h", which breaks the sorted include order the formatter expects. Its Column enum is also written on one line that is longer than the column limit. QuarantineHistoryModel has the same two problems, RegistryEntryModel has the same long enum, and several test files have long EXPECT_EQ and WaitFor calls that overflow too. This is purely a layout fix. I swap the includes so "common" sorts first and put one enumerator per line. The enum values don't change: kVirusNameColumn still starts at kCheckColumn + 1, and the order up to kColumnCount is the same. That keeps the kColumns array size and every index that tests use exactly as they are.

I'm deliberately not renaming or reordering anything, and I'm not changing the "checks" comment. The tests across the related files only get rewrapped, and their expected strings stay the same. The only thing that needs checking is that the formatter's output is stable, meaning a second run makes no further changes. The existing tests should pass unmodified, which confirms the behaviour didn't change.